Value extraction from component descriptions goes wrong when an "@" condition holds no actual value, such as a waveform like "10/1000us" or the word "Typ". It also goes wrong on counts with thousands separators like "10,000 cycles". Such text should simply be dropped, so that only real ratings like "400w", "8p19v" and "5v" come out, without stray condition markers or split numbers.

Today the FindValues table covers conditions such as "28mΩ@6A,10V", where the value after "@" gets a "!" marker and the one before it gets "@". The cases "400W@10/1000us" and "8.19V@Typ" have no usable value after the "@". I expect "400w" and "8p19v" to come out unmarked, because a condition that holds no value measures nothing. I suspect the extractor today marks them with "@" anyway, and may also take parts of "10/1000us" as values, but I still need to check that in the parsing code. The fix probably belongs where the "@" pairing is decided: only apply the marks once the condition side yields a real value.

For "10,000 cycles 16P 20V 5A", the comma is probably read like the list separator in "X1,Y2". That would produce a bogus value or throw off the next token. A count with no unit should give nothing. The tests should pin down that exactly "16p", "20v" and "5a" remain, and that "5v" after "Typ" is not marked as a condition.